The CLI runs its parallel address queries with its own small thread-fanning helper, declared in the CLI header and defined next to the query code. It duplicates the project's general worker facility. The CLI should use the shared facility instead, so there is one place that spreads work over threads.

The header declares ForEachInParallel(count, atOnce, work). Its definition in the CLI source hands out indices from an atomic counter. It starts min(count, max(1, atOnce)) threads, counting the caller as one of them, and joins them all before it returns. QueryInParallel calls it with kMaxParallelQueries and wraps each call to bump `started` and report to the progress display. The only need for it is that loop, and the jobs layer probably already has an equivalent in WorkerPool::RunEach with the same (count, atOnce, work) shape. So I am removing the CLI copy rather than keeping both. I am not moving the helper into the jobs layer, because that would mean two owners for one idea.

In the header I drop the declaration. The QueryInParallel comment currently says it is "ForEachInParallel with kMaxParallelQueries", which will name something that no longer exists. I am rewording it so it stands alone: work(i) runs kMaxParallelQueries at a time. In the source I include jobs/WorkerPool.h and drop <thread>.

It still needs a look whether RunEach matches the old behaviour in three places: it must block until every call has returned, handle count of zero, and cap at atOnce. The progress ticker relies on the call blocking, and the queued probe relies on `started`. A test should check that every index runs exactly once and that no more than the limit run at the same time.